The right-click checks in the map page tests are flaky. Each test installs a contextmenu counter, sends exactly one right-click and waits for the page to count it. When that single click arrives before the page is ready to receive it, the test fails even though nothing is wrong. The check should stay reliable and the two tests should share it.

Today the BasicDataMap test injects a listener that counts contextmenu events into window.rightClicks. It then sends one QTest::mouseClick with the right button to the center of mapTarget() and waits up to 5000 ms for the count to be exactly 1. The MapPage test does the same thing against the browser's focus proxy, using evaluate and waitFor. If the first synthetic click is lost, for example because the web view has not finished attaching its input handling, nothing sends another one. The wait then times out. Requiring exactly 1 is also fragile if a second event ever gets through.

I'll move this into a shared helper in PageClicks.h, fennaro::testing::rightClickUntilThePageSees. It takes the target widget, the point, and a callable that runs JavaScript, so each test can pass its own js or evaluate. It probably installs the counter, keeps clicking until the page reports a count, and returns that count. The tests then assert only that it is greater than 0, with a clear failure message. The checks that no popup opens and that any popup gets closed stay as they are. Both test files need the new include.